When setup runs with a log file, registry writes already show up in the log. The exception is the numbered "FileN" entry that WriteEntryAndCount writes together with the "Entries" count, which leaves no trace. Every registry value setup sets should appear in the log, so an unattended install can be checked afterwards.

WriteEntryAndCount opens the section key and writes "File"+n and "Entries" in a single SetValues call. It returns false when nothing is written and throws EIRCannotWriteValue when only one of the two is written. WriteRegistryString now records each value it sets through SetupLog using RegistryValueText. This routine bypasses that helper, so its writes never reach the log.

I'll add the same kind of line after both checks pass, so only a completed write is logged. It will use RegistryValueText with rootcode::kLocalMachine, the section, and "File" + n, quoted exactly the way WriteRegistryString quotes values. The root should probably match whatever key this function opens, which I still need to confirm. I'll log only the File entry, not Entries. The write is skipped when no log is active. A test should pin down the exact HKEY_LOCAL_MACHINE\section\FileN = "text" line, and check that nothing is logged on the return-false path or when the write throws.